Compounds built on the roots uti and četi, such as izuti and pričeti, are not conjugated the way obuti and začeti are. They should take the forms of the listed compound, so izuti gives izujem and pričeti gives pričnem, just as iti, jti, miti, biti and stati compounds already do. Today these compounds probably come out with wrong forms.

Right now bound_root recognizes only iti, jti, miti, biti and stati as roots that the tables hold only behind a prefix. A compound on one of those roots takes its forms from a listed compound. uti and četi belong to the same class: obuti and začeti carry the real forms, and the bare roots give nothing usable. Because they are missing from the check, izuti and pričeti probably fall through to some other handling. I add both roots. With seven entries the chain of equality tests gets long, so I loop over a small list of string_views instead. In that list I write "četi" with its non-ASCII č as a UTF-8 literal. That works as long as the input is compared in the same encoding, which still needs checking.

verb_after_prefix accepts three-letter rests only for iti and jti. Everything of size four or more already passes, so četi is covered, but uti is three letters and has to be added or izuti would be rejected as a verb. Tests should check that izuti conjugates as izujem and pričeti as pričnem. They should also check that the existing compounds of iti, jti and stati still resolve the same way.